When a WAV file cannot be written, for example because the folder is missing or the disk is full, the test checks only that writing fails and never checks the reason. The failure should come with the system's reason, such as "No such file or directory" or "No space left on device". That way the render tool can report why the output was not written.

writeWav already takes an optional error string as its last argument, and the render tool passes one. The test for refused writes does not pass it, though. So nothing pins down that a failed open reports the system's text, or that a write which runs out of space is caught and explained instead of being reported as success. The render tool is probably moving to write through a separate path and then commit it, so it depends on writeWav reporting every failure.

I keep the existing refusals for no channels and uneven channels. For the missing-folder case I pass an error string and expect exactly "No such file or directory". I add a write to /dev/full, which opens fine but fails on write or flush, and expect "No space left on device". That second case checks that a write or flush error is caught and not only an open error. It assumes a system that has /dev/full. Whether writeWav already takes the reason from errno at every step still needs a look.